The mapping from Windows-style port names ("COM1", "com3") to device paths ("/dev/ttyS0", "/dev/ttyS2") sits inside the fiscal printer's serial transport as a public static helper. Other serial code needs the same translation, so the mapping should live in one shared place. Behaviour for existing configurations must not change.

Right now `TTransmisjaCOM::sciezkaPortu` trims the name and matches it case-insensitively against `^COM(\d+)$`. When the number is at least 1 it returns `/dev/ttyS` with the number minus one. Any other name is passed through unchanged after trimming. `Polacz` calls it on `port.left(255)`. The only reason it is public and static is so the transport test can exercise it. Copying it into every serial user would let the copies drift apart, so I am moving it to the platform layer as `platform::serialPortPath` in `platform/serial_port_name.h`. `Polacz` will call that, and the `QRegularExpression` include goes away here.

The edge cases have to carry over exactly. "COM0" and non-numeric suffixes fall through as the trimmed name, and real device paths like `/dev/ttyUSB0` pass through. The header comment on `Polacz` should point to the new location, and the declaration of `sciezkaPortu` should come out. The `TransportCom.PortNames` test goes with it. Its cases (COM1, lower-case com3, and a passthrough path) belong in a test of the new function, probably with COM0 and whitespace added. While editing the transport test, I will move the pty helper into shared test support so other serial tests can reuse it.